Several test files each keep their own copy of the same helpers: the set/get direction constants for logged feature calls, and the code that pulls the data block out of a logged report. These copies can drift apart. Tests should share a single definition from the common virtual-unit test support.

This panel test file defines its own BlockOf, which copies block::kBlockSize bytes from e.report + 1 into a std::array, and its own kSet = 0 and kGet = 1 inside an anonymous namespace. The CLI test header has near-identical copies, plus its own static VirtualUnitControl and log-reading loop. The shared testsupport header already offers ExchangeLog, so I am moving the direction constants and BlockOf there, beside it. I will delete the local copies and pull the shared ones in with using-declarations. I am not passing block::kBlockSize into the shared helper. It is sized at 250 bytes so the support header does not have to include the block header. That only holds if 250 matches block::kBlockSize, which I still need to check.

The return type changes here from nothing, since it was already a std::array of bytes. In the CLI header, BlockOf used to return TDataBlock, so any code there that compares or assigns against TDataBlock needs a look. I need to make sure the shared header includes algorithm, array and cstdint. This file must still include, directly or indirectly, the header that defines testsupport. Existing assertions on the set and get entries and their blocks should pass unchanged, and that confirms the shared versions behave the same.